The window tests for spreadsheet import and export click buttons through a small helper that lives only in this test file. When a button is missing, disabled or hidden, the helper records the failure but the test carries on as if the click happened, so it goes on to wait for windows that never open or to check state that never changed. That buries the real cause under later failures. A button that cannot be clicked should stop the test at that step, with a message naming the button. Clicking buttons should also work the same way across test files, not through one private helper here.

Right now this test file defines its own `Clic(QWidget*, const QString&)`. It finds a child `QAbstractButton` by object name with `Figlio`, checks with `QVERIFY2` that it exists and that it is both enabled and visible, then calls `click()`. It is used everywhere the tests drive the import wizard and the owners dialog: `cmdAvantiAnnulla_0` and `cmdAvantiAnnulla_1` on the import window, `Command1_0` and `Command1_1` on FIDP, `cmdRegistraAnnulla_0` on the save window, and `cmdEsporta` on the export path.

The flaw is how Qt's test macros behave. `QVERIFY2` reports the failure and then does a plain `return` from the function it sits in. In a void helper that only leaves `Clic`, and the test function keeps running. After a failed click the test moves on to checks such as `QVERIFY(w->isVisible())`, or to the expectation of a message in `a->messaggi.mostrati.back()`. It may also have set up a `QuandoFinestra` callback for a window that the missing click was supposed to open. At best the log shows a pile of follow-on failures. At worst `back()` is read from an empty list, or the run stalls waiting for a window. The failure has to reach the test function itself.

My fix is a shared clicking helper that returns `bool` instead of verifying inside itself. Each call site then becomes `QVERIFY(CliccaComando(w, name))`, so a failed click returns from the caller, which is what I want. I don't want to turn `Clic` into a macro here. That would stay private to this file, and other window tests probably need the same thing. A bool-returning function in the common test support sits next to `Figlio` and the other helpers and can be reused. The helper should still say which button failed and why (not found, disabled or hidden), probably with a `qWarning` before returning false, because the caller's `QVERIFY` only prints the expression. Where that helper lives and what it prints still needs a look when I write it. Once every call site uses it, the local `Clic` goes away completely.

There is one edge case. Many clicks happen inside the lambdas passed to `QuandoFinestra`. In there, `QVERIFY` returns from the lambda, not from the test. That is no worse than before: the outer code then sees that the expected state did not change, for example that `salvato` stays false, and fails on its own check. It is still worth knowing when I read a failure. The `Command1_0` comment "Precedente" stays with its call.

Separately, the spreadsheet code has the same column-letter routine, `NomeColonna`, in two anonymous namespaces: one in the import preview widget and one in the file writer. I am making it a single public function, declared in the spreadsheet header next to `Foglio`, with a comment explaining that it counts from 0 and gives "A" … "Z", "AA". Both copies have the same body, so the output does not change. The tests may probably want to use it for column captions as well.

The tests should keep pinning down exactly what they pin down now, with only the failure mode different. A wrong button name, or a button that is disabled at that step, must abort the test at that line. A successful click must behave exactly like the old `click()`. The existing assertions on owner counts, on the message texts and on the exported file's contents should pass unchanged.